Reminder titles and tagged paragraphs that almost parse but don't read as a whole reminder are dropped silently, so users never learn why nothing rings. These near misses need tracking so they can be shown. Late ringing of a passed one-off should also become a preference users can switch off.

The engine state holds the reminder list, the pending list and the tag page list, but nothing records text that looks like a reminder and fails to parse. I want a near-miss list in TEngineState beside those lists. The engine feeds it from the page list each run and from each tagged page's content. It has to be dropped for a page whose title stops carrying the tag, and cleared in Clear together with the other lists. Otherwise stale entries outlive their pages. A test should check that a page losing its tag takes its near misses with it, and that Clear empties the list.

The late-alarms preference is read from LoadOnePage while other threads run, so I make it a std::atomic<bool> and not a plain bool. It defaults to true, so the current late ringing stays on until the user turns it off. A test should pin down that a one-off first seen after its time is added and set late only while LateAlarms is on.